Reloading an instrument while notes are still sounding, especially with the sustain pedal held, has to start the new instrument from a clean state. No voice may keep pointing into the sample or zone tables of the instrument being replaced. Keys and the damper pedal should be up, and the first render afterwards should be silent. New notes must still play normally after the reload. Without this, a reload during play risks reading replaced data or leaving notes stuck.

A reload can happen while the render is busy with many voices. Those voices hold `zone`, `sample` and `loadedFrames` pointers into the old instrument, and `damperDown` and the synth's `sustain` flag can still be set. So every voice has to be released and cleared before the old tables go away. The pending-request path is also involved. Today `SetTuning` stores `requestedTuningHz` and raises `tuningRequestBit`, and `applyPendingNow` later calls `ApplyTuningNow` with it. Tuning does not need that hand-over. The tuning ratio and the oscillator steps are atomic, and the render never touches the string bank's frequencies or delays. I will have `SetTuning` apply the tuning at once under a `tuningMutex`, which only stops two callers from interleaving. Any leftover uses of `tuningRequestBit` and `requestedTuningHz` still need a look so they can go.

The test must cover the hard case. It plays notes 40 through 79, then holds the pedal with CC 64 at 127 so note-offs cannot free anything, and confirms the render is audible. After reloading the same basic instrument, every voice should have a negative `note` and null `zone`, `sample` and `loadedFrames`. `damperDown` and `sustain` should both be false, and the next render should be exactly silent. Finally, one new note on 60 should produce sound, which proves the voices are free for reuse and not just disabled.